The admin tool has two gaps around operators. First, setting an operator's rights from the command line replaces the whole stored rights string. Any right the operators window has no tree node for is therefore dropped, and the window itself keeps those. Second, there is no way to set an operator's password from the command line. A `passwd` command is wanted, used as `orvane-admin passwd --dir DIR --oper JSID --password P|-`. It should treat the new password exactly as the windows do: trimmed, limited in length and stored hashed. If the password is refused or cannot be hashed, the database must stay untouched.

Today the rights subcommand locates the operator, then edits the row and writes QX as rightsText(*rights) in one step. Whatever else the stored string held is lost: entries such as 设置数据库连接, 日志管理 or 转出上报数据 that the tree does not show. The window is being changed so that ticksChanged merges its ticks with the stored string through rightsKeepingUnshown, and BOKClick no longer rewrites QX on confirm. The CLI should follow the same rule. So before calling edit I read the stored QX and write rightsKeepingUnshown(rightsText(*rights), stored). Doing the merge in one shared helper keeps the window and the tool in agreement, rather than giving the tool its own filtering. The test for the window pins down the ordering: the tree's part comes first in tree order, then the unshown rest in stored order. The CLI inherits this.

For passwd I parse --dir, --oper and --password with AdminArgs. Missing or extra arguments print usage. A non-numeric --oper is a usage error. The password is read through readPassword so that "-" reads it from stdin. I hash it with HashNewPassword before opening the installation. That gives the same trimming and length limit the windows apply, and a refusal or hash failure exits with kExitFailed having written nothing. Only then do I open the installation, locate JSID in CZYB, then edit, set KL, post and updateBatch. Any failure to edit, set, post or update the batch reports batchError's message. On success it prints the operator's JSID and JSXM.

Tests should check several things. A padded 64-character password read from stdin is stored as a hash that verifies against the trimmed text. The success line reads "password of operator 102001 (王建国) set". An over-long or empty password leaves KL unchanged. An unknown operator fails. The command also still needs wiring into the tool's dispatcher and help text.